When the server refuses a request, its Msg text becomes the error text whole. A Msg can fill the body's size cap, so a terminal line or stored error can run to megabytes. Refusal messages should be kept whole when short and cut, with an indication of how much was dropped, when long.

Today, in the Refused step, the error's text is the server's Msg, possibly empty, taken as it stands. Nothing bounds it except the body cap, and the error text is probably what gets printed and stored. I want one place that decides how a Msg is shown. That means a declared helper next to the ReplyStep enum and a fixed limit, kShownMessageMaxBytes at 1024, so callers and tests agree. Trimming at each print site instead would leave the stored error large and invite inconsistent cuts.

The edge cases are at the limit. A Msg of exactly 1024 bytes stays whole. A longer Msg is cut at a character boundary, so a multi-byte UTF-8 sequence is never split, and the cut text ends with " ... (N more bytes not shown)", where N counts the bytes dropped. An empty Msg stays empty. The code that builds the Refused error still needs a look so that it calls this helper. Tests should pin down the exact boundary, a cut that lands inside a multi-byte character, and the exact suffix text and count.